Whole-number parsing is written out separately in the player's VELTRANE_TICK handling and in the tools, and each copy has its own rules for length, leading zeros and overflow. I want one strict decimal parse used everywhere, with no C runtime calls, because the Windows players carry none.

Today pinTickFromEnvironment walks the digits of VELTRANE_TICK itself. It stops at the first non-digit, or where the next digit would go past 0xFFFFFFFF, and it rejects the text if nothing was read or the walk did not reach the terminator. That works, but the same job is done differently elsewhere. parseUnsigned calls strtoull and checks errno. parseWhole caps the text at 9 characters and calls strtoul. readNumber caps it at 12 characters. So a long run of leading zeros passes in one place and fails in another, and strtoull pulls in the runtime. I'm moving this into a single parseDecimal in core/numeric. It takes an explicit length, so callers can parse text like "1:40", and it has a nul-terminated overload. It checks for overflow digit by digit against max instead of capping the length, and it leaves value untouched when it refuses. Here the call is a straight swap that keeps the existing error message.

readNumber's max narrows to uint32_t, so its callers still need a look. kLargestRow at 0xFFFFFF fits. Tests should pin the exact limit and one past it, leading zeros, the empty string, sign, space, "0x", exponent and trailing dot, and that a refused parse leaves value unchanged.